Running a report against a notes database is less careful than loading the same database. Today the report opens the file read-only after checking that it is a regular file. It then runs the query with no limit on the rows it gathers, the text it holds, or how long the query runs. A large or endless database, or a query that sorts a great many rows, can hang the report or fill memory or disk. I want a report to read a file with the same care and the same bounds as a load. It must never create the file, change it, or leave anything beside it.

Right now ReadReportRows calls FileCopy::RequireRegularFile and then opens a SqliteDatabase in ReadOnly mode. An empty path is rejected, because it would open a private temporary database. After that the query steps to the end with nothing but the progress check. The load path already has bounds: the LoadBounds class in the note store counts rows and text characters and installs a stop check on steps. That class is private to the load code, though, and opening a file someone else may have written, with WAL or journal side files beside it, is now handled by ForeignDatabase. Having the report repeat its own open logic would drift from the load, so I open through ForeignDatabase. I pass the database path as both the source and the scratch argument. I still need to look at what that second argument does, but the report has no other place to work in. Then I take the connection from it.

For the bounds, I turn the load's LoadBounds into a public NoteStore::ReadBounds. I also change Count so it takes a character count rather than a Note, because report rows are ReportRow. For each row I add up the sizes of Title, Details and the four date strings. A user's query can sort, and a sort may spill to a temporary file. So I set temp_store to MEMORY and hold a SqliteMemoryBound using the limits' queryMemory value, which keeps the sort inside memory within a bound.

Edge cases: the empty path still gives "unable to open database file". Other open failures report foreign.lastError(). An empty query still returns QueryFailed with no rows. The bound errors are SqliteError throws, so they fall into the existing catch. Tests should check three things. A report over a WAL database leaves no side files and no changes behind. A pipe, device or folder path fails to connect without blocking. An endless view or an oversized table stops with the row or character limit message.